Directory listing parsing currently depends on the process's C locale for case folding and letter checks. Under some non-C locales, keyword matching can behave differently or fold non-ASCII bytes. Listing keywords are plain ASCII, so parsing should give the same result whatever locale the host program has set.

Today `Upper` calls `std::toupper`, and `EqualsNoCase` and the other keyword comparisons build on it. So in a single-byte locale, bytes at or above 0x80 can fold into one another, and a Turkish locale can map 'i' to something other than 'I'. The ownerless correction in `ParseUnixLine` uses `std::isalpha` with an explicit `< 0x80` guard, which shows the code already meant "ASCII letter only" there. I replace `Upper` with a plain 'a'..'z' shift that leaves every other byte untouched. I then express the letter test as `Upper(rest[0])` lying between 'A' and 'Z'. That is the same ASCII-letter condition, now with no locale lookup, and it drops the separate 0x80 guard.

With those gone, `<cctype>` can go too, but I still need to check that nothing else in the file uses `std::is*` or `std::to*` functions. Tests should check that `EqualsNoCase` matches ASCII keywords in mixed case, and that high bytes which differ never compare equal. They should also check that the ownerless correction fires for a leading ASCII letter but not for a digit or a non-ASCII byte.